The cycle results panel screenshot saved by the test shows the links page, which has nothing selected. The image should instead show the results table with its data, so the saved picture documents what the panel actually displays to users.

In the test ModelShowsTheTableAndFollowsTheControls, the panel first shows the results table. The checks confirm the cells hold "Punto A" and "3Posición". Then the test switches Paginas to index 1, the links page, and asserts that BotonExportarXLS is disabled. Only after that does it call grab() and save panel_resultados_ciclo.png under KINETRA_IMAGENES. So the image captures the empty links page rather than the filled table. The fix is to take the grab right after the cell checks, while the table page is still showing. Then the page switch and the export-button check run as before.

I considered adding a second image for the links page. I'm not doing that, because the file name refers to the results panel in general and one screenshot of the table is what's wanted. Moving the grab changes no assertions. The close-event part and the Cierres count stay as they are.